When a table has an enormous field (a code hundreds of thousands of letters long, or a stray header line from another format read with the wrong --format), the findings and failure messages quote the whole text. That makes them huge and unreadable. They should quote a short start and say how many characters the text had.

Today the table checks and the read failures put the raw field into their messages through Utf8Of. That covers the wrong-format header complaint in CheckGivenFormat, the rime weight and ibus frequency problems, and CannotWrite. So a 300,000-letter line becomes a 300,000-letter message. There is already a character-aware cutter, AbbreviatedWord, but it lives with the word-encoding code. My plan is to move it into the shared text helpers as AbbreviatedText and move its test with it. I'll add a Utf8Shown helper that cuts first and converts to UTF-8 afterwards. Cutting in GB18030 before conversion keeps four-byte characters whole, which the moved test already pins down. I'll use that helper at each quoting site. The code finding in CheckTable also needs a look so it goes through the same path.

The new test here feeds a line of 300,000 'A's. It checks that every finding is under 400 bytes, and that the first one reads exactly: 100 letters, an ellipsis, "(300000 characters)". It also reads a rime header with a 300,000-letter name as ibus. The failure must stay under 500 bytes and report 300006 characters, because the whole trimmed "name: ..." line is counted.